The main window today is only a shell. It has the caption "Kalvorna []", a fixed size and six empty tabs (Soubor, Hlavička, Tabulka, Určení minima, Srovnávací hvězdy, Závěr), and nothing connects it to the program's form logic. The window should become a real view of the core form state. Each page should carry its fields, tables, chart and toolbars. Every user action should go to the core, and the widgets should then show the core's state again. Without this the Qt front end cannot be used to enter or evaluate an observation.

At present MainWindow takes only a parent widget. Its constructor sets a placeholder title, resizes to 700×500 and adds six blank QWidget tabs to a QTabWidget, which is the central widget. Its only accessor is pages(). It has no reference to the core TMainForm. So there is nowhere to route user input and nothing to draw from. The need is plain: the window has to become the view layer over TMainForm, and all rules stay in the core.

My design gives the window a TMainForm reference through the constructor. The window owns no state of its own beyond the widgets and a few bindings. I keep small binding records that pair core objects with widgets: a TEdit with a QLineEdit, a TComboBox with a QComboBox, and a pointer to a core visibility bool with a QWidget. RefreshFromCore can then walk these vectors and push the core's values into the widgets, instead of each page syncing by hand. The other option the code suggests is to let widgets hold values and read them back on demand. That would split the truth between two places, and the core is meant to own the rules. So refresh-from-core after every call is the way to go.

Routing needs three flavours. Command is for buttons, tool buttons and shortcuts. It commits any open cell edits first, so that the core sees typed-but-unconfirmed values before acting. Then it shows errors and refreshes. Call is for typing and mouse input, where committing edits would be wrong. CallThenRefreshLater and RefreshLater exist because calls made from inside the grid views' own event handling must not reshape those views before the event finishes. Reshaping there could invalidate the model mid-handler. So the refresh is queued, and a RefreshQueued flag stops repeated queuing. I handle the queued refresh in an overridden event(). SyncingPages guards against re-entry when I set the current tab during a refresh and currentChanged fires PageActivated.

Each page gets its own builder: file, head, grid, chart, comps and foot. BindTable connects a TGridView to a TTableId. The helpers AddEdit, AddCombo, AddLabel, AddButton and ShowVisible keep the page builders short and register bindings as a side effect. I build pages in tab order so the focus chain follows the tabs. Some widgets need direct handles: the star field, the date editor, the catalogue group and three tool actions. I also override closeEvent so that closing goes through the core, which probably asks about unsaved data. FocusTarget lets the core ask for focus on a given widget.

This pulls in other pieces that need to exist or be checked: ChartWidget, GridView, StringGridModel, the ErrorHandler for showing core errors, the icon and resource helpers, and QtConvert. Whoever creates MainWindow must now pass a TMainForm, so the application entry point and any existing tests that construct the window with only a parent need updating.

Tests should pin down a few things. After construction, pages() has six tabs in the given order, with the object names the core or tests look up. A committed cell edit emits cellEditForwarded with the table id, column, row and text exactly once per forward. That signal gives tests a hook without reaching into the core. A command triggered while a cell is being edited sees the committed value. Changing the tab in the core and refreshing does not loop back through PageActivated. The accessors for the grid views, chart and toolbars return non-null widgets.